The clean-up at start deletes files that are not the game's. It treats any name that ends in ".tmp" plus six letters or digits as a left-over temporary, so a player's "gsave.dat.tmpbackup" is removed. It would also remove such a file when it belongs to another account or has other names. The clean-up should take only what an interrupted write of the game left. Log writes should still work in a folder the player cannot create files in. A replacement written over a link or second name of the player's own file should be no more readable than that file.

Today a temporary's name is the target's name, ".tmp" and six ASCII letters or digits. FileIsReplaceTemporaryName accepts any name of that form, and FileRemoveReplaceTemporaries deletes every regular file whose name matches and whose stem passes isOwnName. The pattern is far too loose. "backup" is six letters, so "gsave.dat.tmpbackup" looks exactly like one of our temporaries. Its stem "gsave.dat" is a save-folder name, so a player's own backup goes at the next start. The name alone cannot tell our files from theirs, and the rule has to get stricter.

I will make the name carry its own proof. The mark becomes ".tmp~", followed by six random letters or digits and then four more characters. Those four are the 32-bit FNV-1a hash of everything before them, written in base 62 with the same alphabet. A player does not type a matching check by chance. The '~' also keeps a session record's temporary from ever looking like a record, since it is no character of a client id. I considered only lengthening the random part, but a long alphanumeric tail is still something a person can produce. A check computed over the name is cheap and rules that out. The probe that FileCanMakeFileIn makes should use the same form so that it is covered too. FileNameFitsIn must count the longer suffix, because the test of lengths now has to fit the mark, random part and check.

The name is not enough on its own, because the folders are shared. The clean-up should delete a match only when the file opened at that name is a regular file owned by this account and has a link count of one. Anything else is left alone. A temporary that a running copy of the game is writing would also match. The caller holds the folder lock that keeps other copies out, and I will say so in the comment. The clean-up has to reach the state folder and the working folder as well as the settings and save folders. Those need predicates for which names are ours there: the logs, the session records, and debug.txt. Those live beside the other name rules.

FileOpen's "w" modes write to a temporary beside the name and rename it over the target. In a folder the player may not create files in, that step probably just fails, and the logs are lost. For that case I want a fallback. When the name holds the player's own regular file with one name, reached through no link, it is truncated and written in place. Anything else at the name is not written.

Permissions also need fixing. A link or second name that leads to the player's own file currently lends nothing, so the new file gets the plain umask permissions and can end up wider than the file it replaces. It should stay under the umask but be clipped to no wider than that file, in the same way FileCreateNew's copy is no wider than its source. Another account's file, a link to one, or nothing at all still lends nothing. The player's read and write bits stay, and set-ID and sticky bits are never kept.

Tests should pin these cases down. A link to the player's 0604 file under umask 027 should yield 0600. A link to a mode-000 file should still yield 0600. A second name of the player's file should yield 0600, and a second name of another account's file should get the umask's permissions. The write hook should fire for FileOpen's "w" path too. For the clean-up, "gsave.dat.tmpbackup" must survive. A correctly checked temporary must go, but not when it is hard-linked or belongs to another account.